The native function tables for the stream, file, encoder, debug, hash, number, screen, range, char and system modules are bare number-to-body maps. Each module also hard-codes its own group id in its dispatch entry. Entries carry no name, and a table can't be listed or inspected from outside its module. Each native needs a readable name so it can be reported, looked up or documented, and each module should expose its table for a shared registry to use.

Today each module builds a constexpr NativeBodies through byNumber, pairing a function number with a body. It then exports a function like fileWriterNative that calls dispatch with a hard-coded group number (22 for the file writer). That group number is visible only inside that call, and the table only inside its module. Nothing records what a slot is called, so errors or listings can only show numbers. I'm turning each table into a plain constexpr array of natives::Function entries, each holding the number, a snake_case name and the body. Some modules also get a signature string such as "(i) -> i". The module then exposes the array as a std::span, so whoever owns the group numbers can register and dispatch it centrally. The alternative is adding a name lookup beside each dispatch call, but that keeps the ids scattered across modules.

The numbers must stay exactly as they are: for the file writer, open is 1, seek 2, position 3, size 4, so existing bytecode keeps working. The group ids (22 and the rest) now have to be recorded wherever the spans get registered. Every old caller of fileWriterNative and its sibling functions probably needs to be moved to that registry. Tests should check that dispatching each group and number still reaches the same body, and that names are unique within a table.